The editing tools (resize, crop, exposure, header, image operation, projection) open their dialogs directly. Because of that, their commands cannot be driven or checked in tests without a real window. They should go through the desktop abstraction the way the export dialogs already do. The test double should then let a test fill in the form, cancel the dialog, and count how often a dialog was shown.

The desktop interface already routes the export dialogs such as Reinhard through virtual run methods that take a form and return the dialog's result. I am adding the same kind of pure virtual entries for the six editing forms. QtDesktop implements each one by building the matching dialog parented to window_ and returning exec(). The fake desktop in this file also has to implement them, or it no longer compiles once the interface grows.

For the fake, I could write six near-identical bodies, but a small private template, run_editing_dialog, keeps them uniform. It takes a std::function over the specific form, increments editing_dialog_runs, and calls the function if one is set. If none is set it returns 0, which I am treating as "cancelled". That way a test can leave a dialog unconfigured to exercise the cancel path, or assign a lambda that edits the form and returns a nonzero accept value. I use one shared counter rather than one per dialog. That keeps the surface small, and tests that care which dialog ran can tell from which function was called. Tests should pin down three things: the counter rises on every call, an unset function yields 0, and changes the lambda makes to the form are visible to the caller.